The engine cannot tell which desktop faces are using it or when one goes away, and it does not say whether it was started for a desktop or runs as the user's own service. Faces need to register with the engine, and the engine must track them as they leave the bus. That lets an engine that goes away be handled properly: one started for the desktop gets started again, while the user's service stays stopped until the user asks for it.

Right now publishOn, past its early return of false, only stores the bus and returns true. Nothing records which faces talk to the engine. On the face side, ShrinkBack watches the engine's service name and re-executes itself when the engine unregisters, and an environment variable carries whether the face owned the engine. That coupling is going away in favour of faces attaching explicitly, so the engine needs an Attach call. Attach takes the caller's unique name from message().service(), skips names it already has, adds the name to m_faces, watches it, and emits facesChanged.

I'm using a single QDBusServiceWatcher per bus with WatchForUnregistration. This avoids polling or one watcher per face. On unregistration I drop the face, stop watching its name, and emit facesChanged. When I republish on another bus, the old faces belong to the dead bus, so I clear m_faces, delete the previous watcher and make a new one. Attach ignores calls that do not come over D-Bus, and calls made before any watcher exists.

Tests should check that faceCount reaches 1 after a face attaches. They should also check both startedFor cases when the engine leaves: the desktop engine is restarted, and the service stays stopped with no start attempted.